On the NTRIP page, a mount point typed with blanks or control characters is accepted when Start is pressed, and a connection is attempted that cannot work. Start should refuse such a name at once with a clear warning. The list should stay editable so the user can correct it.

Right now NtripPageModel::Start turns off the list and the settings first. It then takes the mount point with MountPointOfListText, even when the text was typed rather than picked from the list. So a name like "TE ST" gets stored in the caster settings and a request goes out. I want to check the name before anything changes state. A list item carries its distance, so only a listed entry goes through MountPointOfListText; typed text is used whole. I trim blanks at both ends. Then I run corrections::ValidateMountPoint on the name, unless it is "Update SourceTable". Because this happens before listEnabled is cleared, the list stays enabled.

The existing prompts only carry string ids, and this problem text comes from the validator. So PagePrompt gets a free-text field that is used when stringId is 0. NtripPage::Ask shows that text, and the console front end prints it and finishes. The test types "TE ST" and presses Start. It then checks that exactly one warning appears, "Mount point has blanks or control characters!", and that the list is still enabled before it goes on with "TEST".